The MIDI transfer screen checks dumps in its own way. It keeps its own copies of the Halvoro manufacturer ID and the SysEx end byte. It has a private "is this a Halvoro SysEx" test. To decide whether an incoming message is long enough to be a dump, it turns the whole message into hex text first. The dump library already states these rules for dump text, so the same rules now live in two places and can drift apart. The byte-level checks should be defined once, next to the text checks, and the transfer screen should use them.

Today MidiTransfer holds kHalvoroId (0x69) and kSysexEnd (0xF7) in its anonymous namespace, together with an IsHalvoroSysex helper that looks at the first two bytes. In takeSysex it checks length by calling dump::SetupFits on dump::BytesToDumpText(event.bytes). That builds the full hex text of a received message only to measure it. Send_Click reads bytes->back() directly and compares it with kSysexEnd. That call looks unguarded against an empty buffer, unless the earlier prefix check happens to rule it out, which it does because it needs at least two bytes. The dump library's dumptext side already has HasSysexStart, HasHalvoroId and SetupFits, which hard-code "F0" and "69" as string literals. So the same facts sit in three forms.

I want the byte constants (start, Halvoro ID, end) declared once in sysexbytes.h. I also want three byte predicates beside IsBinarySysex: one for the F0 69 prefix, one for the trailing F7 that guards the empty case itself, and one that says whether the bytes are long enough for all 16 setups. For that last one I lean on the fact that BytesToDumpText writes each byte as three characters. A blank string of three times the byte count gives SetupFits the same length to judge without any hex conversion. It also keeps SetupFits as the single authority on layout and avoids copying its offsets. The text checks then take their literals from NumberToHex of the shared constants, so both forms read from one source.

The transfer file then drops its constants and helper and calls the dump versions. The status messages stay as they are. Tests should pin down these cases: an empty input and a single 0xF0 are both rejected by the prefix and end checks. The length check flips exactly at the threshold SetupFits implies. And for sample dumps, the byte predicates agree with the text predicates applied to BytesToDumpText of the same bytes.